Two lines in the CSV recording and export tests run past the width the rest of the test file keeps to. One is an entry in the table of refused recordings with a trailing "Z" start time. The other is the expectation that a channel without data leaves its cells empty. They stand out when reading the file and probably trip the formatter check. I want both wrapped to match the surrounding style, with no change to what the tests check or the messages they print.

Each test already holds the same pattern, just on one line. The refusal table in `RefusalsAreOneLineNamingTheLineAndTheFault` pairs an input string with the expected one-line refusal. The entry for `2024-01-01T09:00:00Z` is the only one I need to touch here that puts a long input and a long expectation side by side on one line. The table already shows how a long entry is laid out: the second-start case breaks after the input and indents the expected message under it. I follow that layout rather than shortening the strings. The input and the expected `line 1: start "..."` text are exactly what the test pins down, so neither can change. I also keep each literal whole, escaped quotes included, instead of splitting it into concatenated pieces, which would make the expected text harder to read.

In `ReadsBackAsTheSameChannelsBlocksAndValues`, the `EXPECT_NE` on `partial.find(...)` carries a streamed explanation. I move the `<< "a channel without data leaves its cells empty"` onto a continuation line, the usual gtest layout, and leave the searched-for text `"\n2.5,3,\n2.504,0,\n"` untouched. Nothing else needs to change, since this is layout only. The existing tests keep asserting the same strings and should pass as before. The only new thing to confirm is that the formatter leaves these lines alone afterwards.